Once an archived dictionary is read in place and its colours and affine transformations come back already decoded, the dictionary reader cannot see those decoded values. Its lookups and typed reads only deal in pointers to stored property-list values, so a colour or transformation held in decoded form has nothing to point at. The reader should find and read such entries as readily as plain ones, giving the decoded colour or transformation directly to colour and transform reads. A reader that reads any other way should still get an equivalent property-list value. When keys were given to the typed read up front, the reader should also reuse the lookup already done for them.

Today the reader's private `find` returns a `const PropertyList *`: null when the key is absent, otherwise a pointer either into `m_dictionary`'s entries or into the in-place `ArchivedDictionary`. `findAll` fills a span of those pointers, and each typed read (`string`, `number`, `color`, `transform`, `objectOrDictionary` and so on) takes one and dereferences it. That only works while every entry is stored as a `PropertyList`. Typed reading of the archive now keeps a colour as a `Color` and a transformation as an `AffineTransform` in the entry, and a property-list pointer cannot refer to either.

I could convert every typed entry back into a `PropertyList` while reading, but that throws away the point of decoding them once. So I switch the found value to `ArchivedValue`, which refers either to a stored `PropertyList` or to a typed colour or transformation. The header then includes `platform/ArchivedValue.h`, and `find`, the `found` span in `findAll`, and all typed read parameters use it. The stored dictionary already returns this type, so the reader just passes it on. I also add a `findAll` overload taking `ArchivedDictionary::Keys`. When the dictionary was read typed with those keys, it already knows their entry slots and can skip the search. Otherwise the overload falls back to the name-based `findAll`.

Several edge cases matter. An absent key becomes an empty value rather than null, so `contains` tests `bool(find(key))` instead of comparing with `nullptr`. The typed reads still begin with `if (!found)`, which relies on that same conversion. A colour or transformation found typed but read through, say, `string` or `objectOrDictionary` has no stored `PropertyList` behind it. In that case the implementation has to build one with `toValue()` into a local and read that, so the existing type checks and skip warnings still fire with the same text. `value(key)` becomes `find(key).toValue()`, which should still give an empty `PropertyList` for a missing key. The non-stored path wraps `&it->second` as before.

Beyond this header, the reader's implementation changes as described. Every caller that declared arrays of `const PropertyList *` for `findAll` must switch to `ArchivedValue` arrays, and I still need to go through those callers. `color` and `transform` should probably read the typed value directly instead of going through a property list; I'll check how `ArchivedValue` exposes it.

Tests should cover several cases. A colour and a transformation read typed should come back equal to their stored form through `color`/`transform`. The same keys read through `objectOrDictionary` or `value` should still yield the dictionary that holds them. Both `findAll` forms should agree with per-key `find`, with missing keys empty, on an in-place dictionary and on a plain one. `contains` should stay true for typed entries.